Saving on the interfaces page goes wrong when the registry will not take the list of interfaces to bind to. The routes are already changed by then, and the user gets only an internal-error report with no explanation. When the list cannot be stored, the user should get a box that says the interface list was not saved and why. Nothing else should be applied or restarted, and the page should keep the choice so Save can be tried again.

Today `saveInterfaces` reads the router rows and builds the bind list. It then calls `setRouterOfInterface` for every row, and only after that calls `writeBindList`. Inside `writeBindList`, a key that cannot be created, a value that is not set and a key that is not closed all end in `FDK_INTERNAL_ERROR` and false. So a failed write leaves the system half-applied: the routes have changed but the bind list has not. The user sees a programmer-facing report, when the cause is usually something like a missing right or an I/O error. I want to write the list first and call `setRouterOfInterface` only after it succeeds. On failure I show `showSettingNotStored` with `regRoot::localMachine` and `errno`, then return before `refreshServedAddresses` and the table refresh. Just reporting the error better in the current order would still leave the routes changed.

For that to work, `writeBindList` has to return false with `errno` describing the failure. I save `errno` right after `regSetMultiString`, because `regCloseKey` may overwrite it, and restore it afterwards. A failed close after a good write is different: the value is stored, so it stays an internal error and the function still returns what the write returned. The boot-type and dexlink pages move to the same pattern, and the other callers of `writeBindList` probably need checking. A test should make the key fail to open and click Save. It should then check the box text, which probably names the interface list and the hive path with the errno, check that no route changed, and check that the page's choices are still in place.